Opening a file from the command line or a file manager does not work reliably. Only the first argument is used, so any extra arguments break it. The path is also not read as UTF-8 on every system, so non-ASCII file names can fail to open. The file should be the last argument, read correctly everywhere.

Right now main takes argv[1] whenever argc is above 1 and passes it straight to window.OpenGivenFile. That has two problems. When a launcher passes options before the file, the option gets treated as the file, but file managers put the file last. The raw argv bytes also come in the system's narrow encoding, which on some platforms (probably Windows) is not UTF-8. A path containing non-ASCII characters then reaches OpenGivenFile garbled.

I'll route the arguments through a helper in the platform console module, ProgramArguments(argc, argv). It returns the arguments, without the program name, as UTF-8 strings. I'll keep it there so main stays platform-neutral. If the list is empty nothing opens, which matches the old argc check. Otherwise I open arguments.back(). I still need to confirm that ProgramArguments drops argv[0] and, on Windows, rebuilds the arguments from the wide command line. Tests should pin down three things: a non-ASCII path arriving intact, the last argument winning over earlier ones, and no arguments opening nothing.